In the Menu window, the "solodati" menu entry and window button 6 do nothing. They are empty placeholders that wait for the word-processor reports to be written. Users need these to open the entered model data as a document in the word processor. If the data is still incomplete, the user should be told why nothing is printed and not get an empty or partial report.

Right now MenuForm::buildMenus binds "solodati" to an empty lambda, and windowButton's case 6 just breaks. Both carry a comment saying the report comes later. The shared shell now has a runReport that wraps the writer call in a busy scope, catches WordError, reports the failure and returns whether the run succeeded. There is also a report writer for model data, so I can route both entry points through one new handler. I'm keeping a single handler rather than two lambdas so the menu and the button can't drift apart. The handler first checks complete(). If the data is incomplete it shows an Information message telling the user to follow the yellow box, and returns. Otherwise it sets the hint to "sto caricando WORD", copies model() into a local, and passes it with reportTexts() to writeModelData inside runReport.

The tricky part is the hint. It doubles as the model's completeness marker, which the data check and this report read. So I restore kFinalHint afterwards whether or not runReport succeeded, and I ignore its return value. The title-page form does the opposite and sets "stampa non completata" on failure. A test should pin down three things: incomplete data produces only the message and no word call, a successful run writes once, and a failed run still leaves kFinalHint in place.